The frei0r plugin's parameter list tells a host user too little. Each value is a double from 0 to 1, but the explanations never say what that range means: how many pixels, degrees or octaves, or which popup choice sits at which position. Mask Mode and Clip Bounds are offered even though they do nothing in a frei0r filter, and nothing says so. The plugin's name, author, version and description are also typed by hand in several places. I want every parameter to explain its 0..1 mapping, and the plugin's identity to come from one place.

Today the plugin keeps its own flat list, `kParams`, indexed up to `kParamCount`. Each entry has a `name`, a `ParamKind` and a hand-written `explanation`. `f0r_get_param_info` maps the kind with a chained ternary: Checkbox becomes bool, Point becomes position, and everything else becomes double. It then passes the stored text through unchanged. `Instance` holds a plain `ParamValue values[kParamCount]` array. `f0r_get_plugin_info` writes "Quivera", "Orvalen", the `QUIVERA_VERSION_*` macros and a literal description. The crash report identity builds "Quivera frei0r" from the same macros. These copies can drift apart, and the explanations say nothing about how 0..1 maps onto real values.

The fix is to derive everything from the effect's shared parameter table. In the params file, `kOffered` will hold pointers to the `ParamSpec`s a frei0r host sees, in order. `kOfferedCount` gives its length, `TypeOf(spec)` gives the frei0r type, and `Explanation(i)` returns a text composed from the spec. A slider's text comes from its description plus "0..1 is low..high". A popup's text lists its choices with their positions. Mask Mode and Clip Bounds get a note that the setting changes nothing, with the reason. `Frei0rValues` replaces the raw array, so the instance's storage follows the same list. I could keep extending the hand-written `kParams` with longer strings. But then the ranges would exist twice, and a change to a slider's valid range would silently leave a wrong explanation behind.

For the type mapping I'll use a switch over `Frei0rType` with no default case. If the enum ever grows, the compiler can warn about the unhandled value instead of it quietly falling into double. Both `f0r_set_param_value` and `f0r_get_param_value` need the same position test through `TypeOf`, and their bounds checks must use `kOfferedCount`. An index past the offered list must still return early before anything touches `kOffered` or `values`.

The identity strings move to a single header, `effect_identity.h`, with `kName`, `kCompany`, `kVersionMajor`, `kVersionMinor` and `kDescription`. The crash-report identity switches to the same source, using `QUIVERA_IDENTITY_NAME " frei0r"` so that the concatenation stays a compile-time literal. The returned `explanation` pointers must stay valid for the life of the library, so the composed strings have to live in static storage rather than temporaries. I'll confirm that in the params file.

While I'm in `Render`, the empty `catch (const std::exception&)` deserves a proper comment. It can see `std::bad_alloc` when the frame's buffers can't be allocated, and `std::system_error` when the system won't give worker threads. Swallowing both is deliberate: no exception may cross frei0r's C interface, and the renderer has already freed its buffers. The fallback below copies the input unchanged when `rendered` is false, and it stays as is. Its comment should mention that a failed band reaches it only after its crash report.

The test should pin down what a host actually lists, in order. It should check the author "Orvalen" and version 1.0, and that `num_params` equals the expected count. For each parameter it should check the exact name, type and explanation. Examples are "Fire (0), Smoke (0.5) or Incendiary (1)", the 1/3 and 2/3 fractions for four-choice popups, signed ranges such as Wind Speed's "-200..200 (0.5 is still)", and the "changes nothing" notes. Exact string comparisons make any future drift between the table and the frei0r texts show up immediately.